The registry session has three gaps. Creating keys puts no limit on how deep they nest, so a path thousands of levels deep is accepted. Removing a whole subtree takes many separate calls, so a refusal partway through leaves the tree half gone. Callers such as the reg tool's import also cannot group several calls so that all of them are kept or none are.

Wanted: key creation refuses anything more than kMaxKeyDepth levels below its root with ERROR_BAD_PATHNAME. A tree delete either removes everything or, when any key is refused, nothing. A way to run a group of calls as one all-or-nothing change.

Today CreateKey resolves the handle's target and then walks the components inside a single store_.Write. It follows existing children and creates missing ones after checking KEY_CREATE_SUB_KEY on the parent. Nothing counts levels. I need the depth of the start key below its root, but looking it up costs a call to tree.Depth. If the whole path already exists, no key gets created and no limit applies, so I want to skip that call. I'll keep a std::optional<DWORD> that stays empty until the first missing component. At that point I fill it from tree.Depth(target.id). From then on I refuse with ERROR_BAD_PATHNAME when *depth >= kMaxKeyDepth, and otherwise step it once for each key made or followed. The test cases pin the bound. From HKEY_LOCAL_MACHINE, 512 levels succeed and 513 fail. From HKEY_CURRENT_USER, which sits at level 1, 511 succeed and 512 fail. A handle at level 2 allows 510 levels. When 500 levels already exist and the call names 513, it still fails. Since everything runs inside one Write, a refusal should leave nothing behind, and the test compares the store dump against its state before the call.

For DeleteTree, calling DeleteKey repeatedly would leave a partial result after a refusal. Instead I resolve the start key and Walk the components, all inside one Write. Then I collect keys breadth first into a vector, using tree.Children to append each key's children. For every key I check two things. It must not be fixed, meaning a root, Classes or .DEFAULT. It must also grant DELETE | KEY_ENUMERATE_SUB_KEYS, which are the rights needed to empty and delete it one key at a time. Only after every check passes do I delete, walking the vector in reverse so that children go before their parents. Any refusal returns before a single delete, which gives nothing-deleted semantics without relying on rollback alone. I still need to check that Children appends rather than overwrites, because this depends on that.

Transact is just store_.Write wrapping the body, ignoring the tree. Calls made inside it that use Write themselves then need to nest on the same thread, and that is worth confirming in the store. The header should document the retry and the note about handles after a rollback.

Tests should pin these behaviours. The depth boundaries above, for each kind of start. Deleting HKLM\SOFTWARE is refused with ERROR_ACCESS_DENIED because of the fixed Classes key below it, and the tree stays unchanged. A failing reg import leaves none of its earlier lines in place.